The manager hands out only the GPU programming services. Engine code that needs the video driver's extended, raw OpenGL capabilities has no way to reach them through the manager. The manager should expose a driver extension object that lives alongside the GPU services.

Right now IGvManager offers getGPUProgrammingServices and onDeviceReset, and CGvManager owns a single unique_ptr to CGvGPUProgrammingServices. The engine layer is gaining raw OpenGL sections that need the driver's entry points by name and the GL texture object behind an Irrlicht texture. Those sections need a home the rest of the code can reach. I want a pure virtual getVideoDriverExt on the interface so tests and alternate managers must supply it. CGvManager gets a matching unique_ptr member that it returns as a raw pointer, the same way it handles gpu_.

I hold the member through the interface type IGvVideoDriverExt, not a concrete class. That lets the constructor pick an implementation for the driver type actually in use. The constructor in the source file still needs a look to make sure it builds driverExt_, and I should decide whether onDeviceReset also has to tell it about the reset. Every other IGvManager implementation, including mocks, must now override the new method. The OpenGL test device now asks for a stencil buffer, as the engine does. A test should check that getVideoDriverExt returns a non-null object on that device. It should also check that the object outlives the GPU services wherever they depend on each other.